The general settings dialog has rough edges. The off-axis angle list has no caption, so users cannot tell what the left-hand list holds next to "Surface plot" and "Overlay plot". Its field bindings are also hand-written lambdas, each slightly different, which makes them easy to get wrong. One example is the "# points" entry, which works out its value from the transform size right in the dialog. I want the angle list labelled "Angles", and every setting read and written the same way. An open dialog should also stay correct when the settings change underneath it, for instance when a file is read.

Today the constructor of TGeneralDialog binds its fields in three different ways. On/off fields go through Switch, which takes a bool getter and a bool setter as member pointers and maps any value but 0 to true. Choice lists go through Choice, which takes two std::function objects, so every call site wraps the getter and setter in its own lambdas. The numeric fields get their read and write lambdas spelled out in full each time. The whole-number ones (ImpedanceMaximum, SplRange) round with std::lround, and the real-valued ones (group delay limits, Distance) pass the value straight through. The Points choice reads g.TransformSize() / 2 inline and discards SetPoints' result with a (void) cast.

The cause is simply that there is no common helper for "a getter and a setter of TGeneral". Switch is that helper for bool only. So I am turning it into one template, Through, over the value type T. Reading always goes through static_cast<double>. For bool, 1.0 and 0.0 come out exactly as before. Writing uses if constexpr in three steps. Bool sets on v != 0.0, just as Switch did. Other integral types round with std::lround and cast to T, matching the hand-written int fields. Anything else is passed through. I choose a compile-time branch over separate overloads because the member-pointer signatures would make overloads ambiguous or verbose. It also keeps every field bound through Through to a single call.

For Choice, I am replacing the std::function pair with TGeneral& plus member pointers, like Through. The setters do not all share a return type: SetPoints returns something the old code had to discard, while the others look void. So the setter's return type becomes a template parameter R, and the call is cast to void. That covers both kinds and also satisfies a [[nodiscard]] if SetPoints carries one. The existing behaviour stays: a ValueAt of 0 means the index maps to no value, and write returns false without touching the settings. For Points to fit this form, TGeneral needs a Points() getter that returns transformSize_ / 2. The "N / 2" rule then lives with the settings, not in the dialog.

A few things stay hand-written. The Vertical/Horizontal radio stays as it is, because index 0 means vertical, an inverted mapping that Through would not express. Only its formatting changes. The Refresh hooks and Width(6) on the numeric fields also stay as they are. Label AngleListId "Angles" instead of the empty string. RayItems and AngleItems can reserve their vectors up front, since the count is known. I need <type_traits> for std::is_same_v and std::is_integral_v.

Outside this file, TGeneral::Read should tell an open dialog to reload after RebuildTables, so values read from a file appear at once. Read should also store the title through StoreTitle. The reason is that a 100-byte field with no terminator would otherwise keep 100 characters, while the title limit, kMaxTitle, is 99. The dialog's header comment should mention both the reload and the radio field.

Tests should pin down the following. Every bound field round-trips through its binding. A bool field treats any nonzero value as on. An integral field rounds a fractional write to the nearest whole number. A real-valued field is stored unchanged. A choice index that maps to no value returns false and leaves the setting alone. The points choice shows half the transform size. At the shell level, the general command should open the dialog once and raise it on a second use, with the command disabled while it is open. A new project should close it and reset the settings, while opening a project keeps them.